Workers that pile up waiting for clients on the listener never go away. After a burst of connections, the idle waiters stay for the life of the server, holding threads and resources. Waiters that sit idle for a while should leave, but there must always be at least one left waiting so new clients are still served. The idle time should be configurable, with a sensible default.

Today the Listener takes its controls, notifier, filter and a StartWaiter callback. StartWaiter runs on the listener thread once it is listening, and again on a worker that takes a client while no other worker is waiting. That keeps a waiter ready, but nothing ever ends a waiter. After a spike, each extra worker just goes back to accepting, probably forever. I'll give the constructor a waiterIdleLifetime, defaulting to thirty seconds, and store it as a const member. A worker that has waited that long without a client leaves, unless it is the last one waiting.

The server carries an idleWorkerLifetime in its parts and will pass it to the pool. I'll pass the same value here so both limits agree. The accept loop reports NoneWaiting after an accept wait in which no client came. That is probably where to count idle time, so the waiter count has to stay consistent while workers leave at the same moment. Tests should check that surplus waiters leave after a short lifetime, that the last waiter never leaves, and that a client arriving later is still accepted.